The worker thread and the file-list reader each hand data to the window thread inside a lambda queued through Qt's event loop. That handover is not guarded by any lock we hold, so the hand-off from the other thread is hard to reason about and to check. Hand it over under our own mutex while keeping behaviour the same: calls still run on the window thread, oldest first, and an abandoned call never runs.

Today `onWindowThread` builds a `Request` and queues a lambda capturing it with `QMetaObject::invokeMethod`. The window thread then reads and writes `request->state` under `m_mutex`, but the request itself reaches that thread inside a functor that Qt copies and later destroys. Only Qt's queue orders that handover, so it is probably not visible to a race checker. `FileList::refresh` has the same shape: it captures the names it read in the queued lambda. I want Qt to carry only the wake-up, and the data to pass through state guarded by a mutex we own.

So I keep a `std::deque` of shared requests, guarded by `m_mutex`, and push onto it before queuing a call to a private slot by name. That slot takes the front request under the lock. It returns when the deque is empty, and drops the request if it was marked `Abandoned`. Otherwise it runs the request and then marks it `Done` and notifies as before. Since each push is paired with one queued call, the order stays first in, first out. The header needs `<deque>`, `<memory>` and the slot declaration. `FileList` gets its own mutex and a slot `takeReading`. A test should check that calls run in the order they were queued and that an abandoned call never runs.